The Display Check window shows the measured refresh rate, the mode's rate, the clock's VSync rate and the server kind. It does not show how many planes each blank actually got in retrace mode. Dropped or doubled planes therefore go unnoticed unless the user looks somewhere else. The window should report these counts alongside the other lines.

The window header holds one QLabel per line: measured, mode, clock, server and meaning. ShowLines fills each label from the DisplayCheck wording on every refresh, except the measured line when there are no blanks to watch. The presenter already keeps per-blank plane counts in retrace mode, but nothing surfaces them here. I'll add an lblPlanes member between the clock and server labels. BuildControls creates it the same way as the others, and ShowLines sets its text from a static DisplayCheck::PlanesLine. Keeping all wording in DisplayCheck follows the existing split, where the window only shows text.

The presenter can be absent, or it may not have counted anything yet. In both cases PlanesLine gets std::nullopt and should say "none counted". The header comment needs updating to mention the planes line. The test should check the "none counted" text at first. It should then set counts of 2 with none, 700 with one and 1 with two or more, refresh, and compare the exact wording: 703 blanks and 99.57 %.